The main data class has grown into a grab bag: besides holding the measurement, it reads and writes the protocol file format, converts legacy file versions, exports CSV and keeps the crash backup files. The file-format code reaches straight into the class's locked lists and header, so it is hard to read, test or change on its own. The file reading, writing and legacy conversion should live in a unit of their own that works on the shared measurement state. Loading, saving, conversion results and CSV output must stay exactly as they are today.

Today every file-format routine is a member of TDaten. convertShortTextVersion and convertStreamTextVersion take DataSync directly. They copy DatenLatch under a ReadLock, build the new header, blocks, values and messages locally, then take a WriteLock and move everything into DatenLatch, aB7, aW6 and aSms. ConvertOldFile also calls ClearSms and InitValues on the same object. The static helpers WriteHeaderStrings and ReadHeaderStrings, the block, value and message readers, buildImage, CryptKeyText and SaveAsCSV are also on TDaten. So the format logic and the data container cannot be separated.

The plan is a TDatenFile class that holds two references. One is d_, the TDatenShared that owns DataSync and the latch and lists. The other is owner_, the TDaten it works for. Each routine moves over nearly word for word. Bare member access becomes d_.DatenLatch, d_.aB7, d_.aW6 and d_.aSms. The locks become TDatenShared::ReadLock and TDatenShared::WriteLock. Calls that belong to the data object go back through owner_: owner_.lists().ClearSms() and owner_.InitValues() in the converter, and owner_.measures() for the peak and Leq labels in the CSV header. The backup code is being split out into TDatenBackupSet in the same way, and it calls TDatenFile::WriteHeaderStrings. The header-string helpers therefore stay static so both units can use them without an instance.

I could give TDatenFile its own copy of the state, or pass the locked lists into each call. Copying would break the single-lock discipline the converters rely on: they read the latch, work without a lock, and write back under one WriteLock. Passing lists around would spread lock handling to every caller. Holding a reference to the one shared block keeps the locking exactly where it is now. The owner_ back-reference is needed only for the few operations that are really TDaten behaviour, not data access.

Some details need care. The weighting constants kWeightA, kWeightC and kWeightZ were found unqualified inside TDaten. In TDatenFile they must be written TDaten::kWeightX. Otherwise the version-3-and-earlier mapping of the old peak weighting into GEWICHTUNG no longer compiles or, worse, could resolve to something else. oldHeaderCutShort must keep its exact rule: a version 2 image smaller than headerSize(version) counts as cut short, and ConvertOldFile then returns 1 before clearing anything. The catch path that sets converted to false and then resets values must still reach InitValues through owner_, so a failed conversion leaves the same clean state. The GRANGE adjustment for version 3 and the NumSMS handling for version 12 move unchanged.

Other code has to follow. The storedForm test helper, which round-trips a TsaveItHeader13 through WriteHeaderStrings and ReadHeaderStrings, must call them on TDatenFile. TDaten probably needs a TDatenFile member plus thin forwarders, or its callers need updating. lists() and measures() must be reachable from TDatenFile; I still need to check whether they are public or whether a friend declaration is needed. The new header has to be the first include in each moved source file.

Tests should pin down behaviour, not structure. A header-string round trip must give back identical texts. A truncated version 2 image must return 1 and leave the data untouched. A version 3 or earlier file must come out with both Leq weightings A and the mapped peak weighting. Stream versions must load the same block, value and message counts as before. CSV export with each label option should produce the same header line.